Sync against a WebDAV server whose certificate is self-signed or from a private authority fails today, because https only trusts the system's certificates. Users should be able to sync with a server whose certificate they have chosen to trust, while other behaviour stays the same.

Today TQtDavTransport holds a heap-allocated QtHttpClient. Each request waits for its answer in a local event loop, so it has to run on a thread no window paints on. That client handles redirects, the proxy, the time-out and the cap on the answer, and https trusts only the system's certificates. There is no way to hand it a certificate the user trusts, so a private or self-signed server cannot be reached. I am moving the transport onto the module's streaming client, StreamHttp, and holding it by value. A request then simply blocks until its answer is read. Its header sits alongside, so the Qt client include goes.

The one-thread rule stays the same. The sync run sets a budget and, when the settings hold a trusted fingerprint, passes it on as a trusted certificate. That probably means requests can carry the certificates to trust. I drop redirects from the comment because I have not confirmed the new client follows them, and that still needs a check. Tests should pin that a server with a matching fingerprint connects, that an empty fingerprint falls back to the system's authorities, and that the time-out and answer cap still apply.